The main-window test that checks the window redraws for a change and otherwise rests is flaky when other tests run beside it on the same display. It waits for the window to settle, pumps events for a second, and expects no new redraws. But other programs' windows can send exposure or input events during that second, and the window rightly redraws for them. The test should only count a idle second as evidence when nothing from outside arrived during it. If the display never goes quiet, the test should report that clearly rather than blame the window.

Today the test calls Settle, which pumps until the redraw count stops moving or fails with "the window never came to rest". It then pumps for one second with a predicate that never ends the pump, and asserts that RedrawCount equals the rested value. That assertion assumes nothing outside the test touches the window. With other tests' windows on the same display, an SDL_WINDOWEVENT for exposure, or stray mouse, key or text input, can arrive in that second. The window correctly answers it with a redraw, so the test fails even though the window behaves as intended.

I can't stop the outside events, so I'll detect them. SDL_AddEventWatch lets me observe every event as it is queued. The callback counts window events, mouse motion, button, wheel, key and text input into a std::atomic<int>, because the watch can fire on another thread. It returns 1, although for a watch the return value doesn't matter. I'll register it before the form is created so events from the window's first appearance are caught too. Simply lengthening the wait or adding tolerance to the redraw count would hide real over-drawing, which is the thing under test. Counting outside events keeps the assertion exact.

The quiet check becomes a retry loop of up to 10 attempts. Each attempt settles, notes the event count, and pumps a second. If any outside event arrived, that second proves nothing, so I retry. Otherwise I assert the redraw count didn't move and stop. If no attempt was quiet, EXPECT_TRUE reports that the display was never quiet for a second. That message separates a noisy environment from a window that redraws on its own.

Afterwards I remove the watch with SDL_DelEventWatch, since the atomic lives on the stack and the watch must not outlive it. The later part of the test, which injects a motion event and a new status, still needs a baseline. Rested was scoped inside the loop, so I re-read it from Form.RedrawCount() after the loop. I also need to include <atomic> and the SDL header.